The types that describe what a remote node reports about its screens are named in a way that makes them easy to confuse. One describes a screen a node advertises, the other a screen's current status. Both names read as if they could refer to anything about a node, including local or planner-side screens. Readers of the discovery, link and status-parsing code have to stop and check which side a value comes from. I want both names to say plainly that these are screens on the remote node, as the node reported them. Behaviour must stay exactly the same.

Today the parsing code builds a NodeScreen from each entry of a node's "screens" array through screenOf. It reads index, name, width and height, returns nullopt when the entry is unusable, and stops at kMaxScreens entries. screenStatusOf builds a NodeScreenStatus from a status object, and NodeStatus::screen(int) searches the parsed statuses linearly by index. nodeScreenTitle formats a window title from a node name and one of these screens. Nothing here is wrong in behaviour. The trouble is the names: "NodeScreen" and "NodeScreenStatus" don't say that the data comes from the far end of the link, and the status type doesn't pair visibly with the screen type.

I'm renaming the screen type to RemoteNodeScreen and the status type to RemoteScreenStatus. I'm not wrapping them in a namespace or adding aliases. Aliases would leave two spellings in circulation, and the whole point is one unambiguous name. Only names change: screenOf, screenStatusOf, NodeStatus::screen and nodeScreenTitle keep their logic and field names. The designated initialisers stay as they are, so member order must not change. Whether NodeInfo::screens and NodeStatus::screens are declared in a header I still need to open and update, and the struct definitions themselves live there too.

Outside this file, NodeDiscovery::outputs iterates node.screens and needs the new screen type. NodeLink::takeStatus and assignIfNeeded hold a pointer from lastStatus_->screen(...) and need the new status type. NodeLinkReport::screen and NodeLink::screen_ are optionals of the status type. NodeLinkReport has a defaulted operator==, so the renamed status type must keep its equality. I should also grep tests and any UI code for the old names. No new test is needed beyond the existing parsing and link tests compiling and passing unchanged. That pins down that parsing, screen lookup by index and the title text all behave as before.